When a join job finishes, its "done" notification can reach the receiver while the worker still has the output or the piece files open. A receiver that acts on the result at once, by deleting the pieces or reopening the joined file for writing, can fail on Windows because the file is still held. The result should arrive only once the job has let go of every file.

Today the worker loop in CJobController::WorkerMain runs the split or join and then resets the job. Post hands each notification, WM_JOB_DONE included, straight to platform::PostNotification. The job posts its result from inside RunJoin, probably while file objects are still in scope and not yet closed. A receiver on another thread can wake on WM_JOB_DONE and try to delete or rewrite a file the worker has not closed yet. I could rework each job so it closes its files before it reports. That scatters the ordering rule across every exit path, so I'd rather intercept WM_JOB_DONE in Post. Post will keep only the first result (wParam and lParam) and drop any later one, because a job has one result. A new step after RunJoin/RunSplit returns, and before ResetJob, then posts the kept result. The kept state stays on the worker thread. If the controller is shutting down, the result is dropped, matching a job stopped by it, which posts none. The kept flag is cleared every time so the next job starts clean.

The test repeats a two-piece join 20 times. After each JOB_OK it opens the output and both pieces with kWriteExisting and reports LastSystemError on failure. On Windows that open fails while a handle is still held, so the test pins down the ordering.